Whether a drag continues on the already-cut card is decided two ways. If the card is cut, `DragLayers` checks against its own copy of the moving objects. Otherwise `CardCanvas` checks against `lastMoved_`. The two lists hold the same thing. Keep one record of which objects the card is cut for, so the two cases cannot drift apart.

Today `DragLayers::cut` stores `moving` in `moving_`, and `carries` runs `std::includes` over it. `CardCanvas::take` calls `layers_->carries(c.moved)` when layers exist. When a cut is only pending (`cut_`), it does the same `std::includes` against `lastMoved_`. Those layers were probably cut from `lastMoved_` in the first place, so `moving_` duplicates it. I still need to check every place that cuts and confirm it passes `lastMoved_` and leaves it unchanged while the layers live. If that holds, I can drop `moving_` and `carries`, along with the `<algorithm>` include that only `carries` used. `carried` then becomes `(layers_ || cut_) && std::includes(lastMoved_…, c.moved…)`.

I prefer this to keeping `carries` and routing the pending case through it, because with no layers there is nothing to call it on. I also update the comment on `lastMoved_` to state the invariant: while the card is cut or about to be cut, it lists the objects the card was cut for. A test should pin down two things. A drag of the same objects, or a subset of them, stays carried with layers present and with only `cut_` set. A change that moves an object outside the set is not carried.